The Y4M reader refuses most of what ffmpeg writes. Any 8-bit 4:2:0 clip whose header says C420mpeg2 (the usual H.264 output) or C420paldv (PAL DV) is rejected, even though the planes are laid out exactly as for the C420jpeg we accept. A yuvj420p stream from an MJPEG camera is read, but its full-range samples go through as if they were limited range. These everyday inputs should be read. Full-range samples should be brought into the limited range the pre-processor expects. Processed output should carry the input's chroma siting. Formats we still cannot read should be refused with an ffmpeg command that converts them.

Today Y4mReader::Open takes the C tag into a local `colour`, defaulting to "420jpeg". It accepts only "420jpeg" and "420" and throws the value away once the check passes. Every X extension falls into the default case and is ignored. Y4mWriter::Open always writes C420jpeg. So an H.264 clip piped through ffmpeg carries C420mpeg2 and is refused outright. A yuvj420p stream passes, but its full-range samples are never corrected. The pre-processor works in BT.601 limited range (Y 16..235, chroma 16..240), so those frames come out with wrong levels.

The siting variants differ only in where the chroma samples sit, not in plane sizes or byte order. So the reading code needs no change beyond widening the accepted set to 420jpeg, 420mpeg2, 420paldv and 420. I could resample the chroma to a single siting instead. That would be lossy and pointless, because we never reinterpret chroma positions. Better to keep the tag, expose it as colour(), and let the writer take a colour argument defaulting to "420jpeg". Callers that pipe input to output can then write the same siting back. Whether those callers pass it along still needs a look.

For range I watch for the X tag whose value is exactly "COLORRANGE=FULL". I do not try to parse X tags in general, since anything else there is irrelevant. I reset full_range_ at the start of Open so a reused reader does not carry the flag over. The conversion lives in Next, after a full frame is read, and maps through two precomputed 256-entry tables. For luma, 16 + (v*219+127)/255 gives 0→16 and 255→235. For chroma, 128 + round((v-128)*224/255) gives 0→16 and 255→240. Tables keep it cheap per pixel. Converting here keeps the rest of the pipeline range-agnostic.

The refusal message for 4:2:2, 4:4:4, 4:1:1, mono and 10-bit needs to tell users what to type. It should list the accepted tags and give the full command "ffmpeg -i INPUT -pix_fmt yuv420p -f yuv4mpegpipe -". The old message omitted -i and the output format, so it could not be pasted. The size checks keep their "frame size" wording.

For tests, I want the exact headers ffmpeg writes, including XYSCSS and XCOLORRANGE tags. They cover H.264 (420mpeg2, limited), PAL DV, plain yuv420p, MJPEG yuvj420p (full), mjpegtools' bare C420, and a header with no C tag and an unknown X tag. Each case reads one frame with Y 0,128,255,…, U 0 and V 255. It checks colour(), and checks that the full-range case maps to 16,126,235…, U 16 and V 240 while the others stay untouched. A truncated second frame must still report "ends inside a frame". That absorbs the old accepted-headers loop.

The refusal test should now use realistic headers for 422, 444, 411, mono and 420p10. Whenever a C tag is present, it asserts that the convert command appears in the error. Finally, a round trip should check that a writer opened with "420mpeg2" produces a stream the reader reports as 420mpeg2.